The test helper that runs a body as an unprivileged user does its own forking, polling and timeout handling. That means it carries a private copy of the logic for running a function in a child process with a deadline, and test support probably has or needs that logic elsewhere. I want the helper to keep exactly its current contract. It drops to nobody when it runs as root, returns the body's exit code, and returns -1 on timeout, abnormal exit or a failed privilege drop. It should stop owning the fork and wait loop itself.

Right now runUnprivileged calls fork itself. In the child it drops to uid/gid 65534 if euid is 0 and exits with kCannotDropPrivileges (120) if that fails; otherwise it exits with body() & 0xFF. The parent polls waitpid with WNOHANG every kPollMs until the deadline. It returns -1 for a non-normal exit, for a waitpid error, or on timeout, and on timeout it SIGKILLs the child and reaps it. It maps 120 to -1. This is generic run-in-a-child-with-timeout code, and it is tangled into one specific helper.

I'll route it through runInChild from tests/support/ChildRun.h. The lambda does the privilege drop, returns kCannotDropPrivileges on failure, and otherwise returns body(). The outer function keeps the 120 → -1 mapping. I am assuming runInChild keeps the old semantics: truncating to a byte, -1 on signal death, a waitpid error or timeout, and killing and reaping on timeout. I still need to check that in ChildRun.h rather than take it for granted. I keep the 120 → -1 mapping here and not in runInChild because it is specific to this caller. The signal, sys/wait, chrono and thread includes go, and grp.h stays for setgroups.

Tests should pin down four things. A body returning a small code comes back unchanged. A body that hangs past timeoutMs yields -1 and leaves no zombie. A body that crashes yields -1. When run as root, the body sees geteuid() == 65534.